The integration test for three pauses checks that picture, the application's sound and the microphone are all cut at the same instants. For the microphone it only checks length: its file and the window file's copy both end with the video. A microphone cut at the wrong places, but still the right total length, would pass. The test should prove, click by click, that every click in the window's own track sits at the same time in both microphone copies. It should also keep the environment's background tone out, and it should tolerate a loaded machine that misses a flash near the end.

Today the three-pause test starts the flashing window normally and the microphone on the default source via startMic(mic). The default source carries the test environment's tone, not the window's clicks, so nothing in the microphone lines up with anything in the window's track. That is why the test can only compare lengths: micSpan->end against micAtZero plus the duration, and the decoded length of audio track 1 against the duration. Length agreement does not show that the cuts fall in the right places, because an offset cut would give the same totals.

To compare positions, the microphone has to hear the window's own clicks. The earlier test about the shared clock already does this with pactl. It loads a null sink named lc_clicks. Monitors are not offered as microphones, so it remaps that sink's monitor into an ordinary source, lc_clicks_mic. It starts the window with PULSE_SINK set, and it unloads both modules through two qScopeGuards. Copying that block into a second test would duplicate all of it, so I'll pull it into a small RAII class. Its constructor loads both modules and keeps their ids. Its destructor unloads whichever ones loaded. An ok() check reports whether both loaded. A static helper sets PULSE_SINK around constructing a TestWindow and then unsets it. It returns a unique_ptr, because TestWindow probably isn't movable. A copy-deleted class is a clearer owner than two scope guards, and once the guards go, QScopeGuard's include can go too. startMic takes an optional device that defaults to nullopt, so the existing callers keep the default source. The clock test then calls startMic with the click microphone instead of its own hand-written start-and-wait.

In the pause test, the flashing window plays into the sink and the microphone is lc_clicks_mic. The counting window stays an ordinary TestWindow. It is silent anyway, with only --animate. I keep micPath in a variable, since I need to decode it later.

For the new check, I take each click the test already read from the window's own track, read.clicks. I look for the nearest click in two places. One is the microphone copy in the window file, audio track 1. The other is the microphone file, track 0, shifted onto the window file's timeline by subtracting micAtZero. Both must be within 0.01 s. The nearest-neighbour lookup is a simple linear scan that starts from a huge sentinel. That is fine for a handful of clicks. It also means a missing copy shows up as a big error rather than a crash.

There is an edge case at the end. Recording used to stop at firstFlash + 11·period + 0.45. On a loaded machine the last flash, and its click, can fall right at the stop and be missed in one copy but not another. So I extend the wait to 13 periods, which gives four flashes after the last pause instead of two, and I say so in the comment. The check goes from the window track's clicks out to the microphone copies. A click only partly captured at the very end of one stream is therefore less likely to turn into a false mismatch, though the margin helps only if each stream keeps the same tail.

The test should pin down that the microphone file and its copy in the window file hold every window click at the same cut timeline within 10 ms. The existing length checks stay. The clock test should behave as before, just through the shared helper, and a failed pactl load should fail clearly through ok().